The window description types are badly named. The type that describes a whole window (its title, outer size, timer period and list of controls) and the type that describes one row of the control table both carry the word "Spec". Because of that, code reads as "a spec holding specs", and "spec" also suggests a specification rather than a concrete layout. The aim is names that say what each thing is: a whole-window layout, and a single row of the control table. Behaviour must not change, and the tests, the window and the program entry point should read consistently.

Today QtMainWindow is built from a WindowSpec. It copies the title into the window title and the accessible name, takes the outer width and height as its fixed size, and builds one widget per ControlSpec in spec.controls. It then walks those rows again to set the Tab order and focus the first button, and it starts a QTimer when timerPeriodMs is positive. The main-window tests iterate kControlTable as ControlSpec rows, and the program rig test iterates mainWindowSpec().controls the same way. The helper that builds the test window is test::windowSpec, and the entry point passes mainWindowSpec(). Having the whole window and a single row both called "spec" is confusing. In the header, the buildControl parameter is even named spec, which sits oddly beside the constructor's own spec.

I'll rename WindowSpec to WindowLayout and ControlSpec to ControlRow. I'll also rename the factory functions to mainWindowLayout and test::windowLayout, and the locals and members to layout, row and m_layout. I could keep the old names as aliases, but then both vocabularies would live on, which defeats the point. A clean rename lets the compiler catch every stale use. I'm choosing "Row" over something like "ControlLayout" because kControlTable already speaks of a table, and the code comments say "the table lists the controls".

This touches the type definitions and the layout builder, which probably live in a header I still need to open. It also touches the window header and source, the test helper, the modal-loop test, the program rig test and runVelkaro. I'll reword "specified in" in the rounding comment too, so "spec" doesn't linger. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged: controls placed as the table says, edit boxes on top of overlapping labels, the Tab order, button clicks, and the timer ticking during modal dialogs.